The class progress sheet in the Office export works out each pupil's first-to-last movement on its own. That covers the standard-score change, the direction, the moved out of or into delay note, per-domain scaled-score changes and the movement tally. The consolidated sheet keeps its own band list and band tally in the same way. We are about to add Word documents for the class reports, and they have to give exactly the same figures and wording as the sheets. Rules written twice will drift apart, so the sheets and documents need one shared set of figures.

Today progress_sheet carries an anonymous namespace with required_number, difference, sign and a Tally struct. For each pupil it decides comparability. Both summaries must have a non-blank "exact" and a non-null "standard". When they do, it subtracts the standard scores, keeping whole numbers whole unless they are unsigned or the subtraction overflows. It bumps improved, unchanged or declined by the sign of the result. Then it checks the interpretation keys with is_delayed to write "moved out of delay" or "moved into delay". Otherwise it counts not_comparable and notes "not comparable". Domain columns get a dash unless both scores have a non-blank "ok", and then show the scaled difference. The movement rows at the bottom are six hand-written labels fed from the tally.

None of this is sheet-specific. It is report arithmetic embedded in a cell builder. The Word documents will need the same change value, the same note strings and the same six tally rows. Copying the anonymous-namespace helpers into a document file would give two copies of the overflow handling and the label texts. So I move the logic into the internal header shared by the export's .cpp files. A Movement struct holds comparable, change, direction and note, and compare_periods produces it. domain_change returns the scaled difference, or null when either score is not ok. MovementTally has count(Movement) and rows(), which yields the label/count pairs. The consolidated sheet's BANDS and its tally get the same treatment: BANDS, band_row_label and BandTally. note_lines replaces the loop in notes_block.

An alternative is to have the document builder read numbers back out of a built Sheet. That ties a document to cell layout and styles, and it is awkward for the tally text. A plain value struct is simpler and keeps the sheet code down to presentation. The sheet then writes a dash cell when movement is not comparable or domain_change is null, and writes Cell::of otherwise. For the footer it loops over tally.rows() and no longer lists the labels itself.

The edge cases have to survive the move unchanged. Integer differences must stay integers, so the sheet shows 5, not 5.0. The float fallback still applies to unsigned values and on overflow. A standard score that is present but not a number must still raise BadValue with the same field name, such as "EoSY standard score". compare_periods takes first_label and last_label for that, and domain_change takes field prefixes like "BoSY GM". Those errors must still be thrown inside the per-pupil try, so fail_for_pupil still names the pupil. A comparable pupil with no band crossing gets an empty note. The domain change stays null when either score is not ok, even if the scaled values exist. rows() must keep the current order and texts: improved, unchanged, declined, moved out, moved in, not comparable.

The new helpers need definitions in a .cpp, probably a new shared file or the existing one that holds sub_record and notes_block. It also needs a look whether is_delayed and the difference helper live somewhere compare_periods can reach. The header comment should mention the document writer and Word documents it will now also serve.

Tests should pin compare_periods on an integer improvement, a decline, equal scores, a float pair, and a missing exact. They should cover a non-numeric standard score and check the BadValue text. Movement across the delay boundary should be tested both ways. domain_change needs a case where ok is blank. MovementTally::rows() should be checked for its labels and counts. A golden test of the progress sheet should show the cells and footer identical to before.